The station database code takes the whole shared program state. Counting stations writes the count and an empty list into that state, and loading stations replaces the state's list and can also update an open state's city count. Because of this, the database layer depends on the program state and state definitions, and its tests must build a program state with a folder just to count rows. I want the count to work on a given database file and simply return the number, or a Portuguese error, without touching any shared state. The state-based load wrapper should go, leaving callers to decide what to store.

Right now `ContaEstacoes(EstadoPrograma&)` finds the database through `CaminhoBancoEstacoes(estado.pasta)` and opens it read-only. It runs the `count(Estação)` query on `Relacao` and computes NumCid + 1, or 0 when there is no row or the count is Null. It refuses counts above the `int16_t` maximum. On success it writes `NumEstacoes` and resizes `Estacoes` to that many empty `tRad` records. `CarregaEstacoes` wraps `LeEstacoes`: it moves the result into the state and, when an `InfEstados` pointer is passed, sets `Cidades`. Because of these two functions the source and header pull in `core/estado_programa.h` and `sites/estados.h`, and the header forward-declares `EstadoPrograma` and `InfEstados`.

The problem is that coupling. `LeEstacoes` already shows a cleaner shape: it takes a path and returns a `Resultado` holding the value. The count should follow the same pattern. It will take the database path and return `Resultado<int16_t>`, so the caller decides whether to size a list or store the number. I'm not keeping the state-based functions as thin wrappers next to the new one. That would keep the header tied to the program state, which is exactly what I want to remove. The same move away from `EstadoPrograma` is happening in the generator, reorientation and estimate tests, so a half-measure here makes no sense.

The logic itself stays as it is. The count is still NumCid + 1, which is the size of the list before its first load. I'll state that in the header comment, because the +1 is not obvious. No row or a Null count still gives 0. The `int16_t` limit still fails with "O banco de dados tem estações demais.", and query or step failures keep their "Não foi possível contar as estações: " prefix. One guarantee gets simpler. The old comment promised the state was unchanged on failure. Now nothing is mutated at all, so a caller's list survives a failed count or read without any special care.

With both state functions gone, the header no longer needs the two forward declarations. It does need `<cstdint>` for `int16_t`. The source file drops its includes of `estado_programa.h` and `estados.h`. Every caller of `ContaEstacoes` or `CarregaEstacoes` outside this module still needs a look. Each one has to switch to the path-based count or call `LeEstacoes` directly, then assign the list and `Cidades` itself.

In the test fixture I'll drop the `EstadoPrograma` member and the `estado.pasta` setup, keeping only the temporary folder, the `banco` path and `matrizes`. The count test should check 1 on the fresh database, which has a zero count. After two `GravaEstacao` calls it should check 3, and the fixture's `Le` helper should return 2 stations, which shows the count runs one ahead of the actual list. The bad-files loop should also assert that the count fails on each broken or missing file, just like the read and write functions. The closing block that checked the state kept its list after a failed load has nothing left to test, so it goes.

I'll also check that the error message from a failed count is printed in the assertion. That makes a failure in the temporary-database setup easy to diagnose.